The speed an aircraft's recent positions imply misleads when the feed mixes in a second sender's position or a stale one sent with a fresh stamp. Those jumps count as real steps, so the implied speed, and the least speed the aircraft is held to, comes out too high. The aircraft can also be steered toward a held record it could never have reached in the time since. Positions no aircraft could have flown to should count for nothing. The implied speed should be asked for as of a given cycle. A held record out of reach should not be aimed at.

Today `gf_positionsSpeedKt` walks the recent positions newest first. It adds up each step's distance and takes a per-step speed wherever the feed time advanced. It stops once it is 60 seconds back from the newest position's time, keeping the one before that minute. It returns the lower of the whole way's speed and the lower middle of the step speeds. Every step counts equally, however short its time. A jump to another sender's position, and the jump back, add distance and add steps that are far too fast. If the feed zigzags between senders, those fast steps can take over the middle as well as the total. The window is also tied to the newest position's feed time. The caller cannot ask what the positions implied up to a particular cycle.

I want each recent position to carry what I need to judge its step: the cycle it is due, the speed and altitude reported with it, and its distance and knots from the position before. I will work these out once, in `lf_takeRecord`, when the position goes into the ring. That way the speed function and any check of a new record read them rather than recomputing. `lf_recent` has to move above `lf_takeRecord`, because `lf_takeRecord` now uses it. The first position taken has no step. A position reported at the same time as the one before gets a distance but no knots.

For the speed, I skip positions due after `until`. I stop at the first step whose earlier end is due more than `kMinuteCycles` before `until`, so I no longer reach back past the minute. A step counts only if its knots are above zero and no more than three times the higher of its two reported speeds plus 100 kt. I could simply drop the largest step speeds instead, but that would throw away real fast legs and keep bad ones at low reported speeds. Tying the bound to what was reported keeps it meaningful across a slow taxi and cruise alike. The seconds now add up only the counted steps' times rather than the whole span, so a skipped jump takes its time out with it. The middle becomes a time-weighted median: the speed at which the summed step time reaches half of the total. That is what most of the time was flown at, and it matches how the record comparison already weighs legs. The lower of that and the way's own average stays. It still returns 0 when nothing counts or the counted time is under `kLeastPositionsSpanSeconds`.

The same bound gives me `gf_reachableFromLast`. With no position yet it says yes. Otherwise it measures from the last position, at its first-report time, to the record. The time is clamped at zero, the distance must be within the bound speed over that time, and the altitude change within 6000 ft/min plus 300 ft of play. The aim toward a held record in the path code should use it, so a stale snapshot does not bend the course.

The callers change too. The path code should pass a cycle, probably looking ahead for speeding up, and cache the result per cycle. The record comparison should drop implausible legs in the same way. The header comments have to describe the new arguments.

Tests should cover several cases. A single far-off position in an otherwise steady track should leave the implied speed near the true one. Many short fast steps against one long step should not win the middle. Positions due after `until` should be ignored. A position just past the minute should end the walk. Equal times should give no step. For reachability, both the distance limit and the altitude limit should be checked, including a zero elapsed time.